The compare pages should colour the text of files by language. The colouring script is large, so it should be stored once in the compare folder and shared by all pages, not copied into each page. Startup cleanup must also remove shared scripts that no remaining page refers to, so the folder does not keep growing.

At startup, main prunes the compare folder under the work directory when a work directory is set. It calls zorv::prune_pages with the joined folder path and context.pages, then prunes stale merge launchers. The compare pages are about to refer to a shared colouring script whose file name comes from a hash of the script. run_compare prunes those scripts after each page it writes. But if no compare request arrives, a script left by an earlier session, or a temporary file from an interrupted write, stays in the folder. Startup needs the same cleanup.

I compute the folder path once into a local, because both calls now use it, and I call prune_shared_scripts right after prune_pages. The order matters: that prune decides what is still referenced by reading each remaining page's head, so pages have to be pruned first. A test should pin down that an unreferenced script is removed at startup while a referenced one stays. It should probably also check that stale temporaries go, but that depends on the age rule in the prune, which still needs a look.